The headless platform used for running without a real window cannot provide sound or music, yet the platform interface now needs both. Without them the headless platform no longer satisfies the interface. The form can then not start its sound device or play music in tests. The headless platform should supply a silent, clock-driven sound output and a module player.

The platform interface now requires Audio() and Music() overrides beside Video, Input, Dialogs and Opener. HeadlessPlatform only owns a ManualClock, HeadlessVideo, HeadlessInput, HeadlessDialogs and HeadlessOpener, so as it stands it stays abstract. The form now builds MDXSound from platform.Audio() and calls io::CheckMusic with platform_.Music() on every timer tick, so tests that drive the form headlessly need real objects behind both. I'll include the headless audio header and add two members, HeadlessAudio and HeadlessModulePlayer, returned from the new overrides. I depart from the SDL side, where the music player sits on the audio output; the headless music player takes nothing. The audio object takes the ManualClock, the way HeadlessInput does. A once-played buffer has to stop by itself at its end, and Sleep has to pass time. The manual clock probably drives both deterministically.

Member order matters. The clock is declared first, so it is constructed before audio takes a reference to it. Tests should check a few things. Open succeeds or fails as the headless audio decides, and the form's constructor tolerates either. A buffer played once reports not playing after enough clock time. Module Order starts at 0.